The spectrum diagrams and the damage figures read each block-spectrum level's stress as if it were in MPa. The database keeps a level relative to the batch's upper stress, so bars and damage come out wrong. Every consumer should use the real stress in MPa.

Today LevelOf returns db.BatchLevelStress[g.batch][k] as the level's stress for a block spectrum. The constant-amplitude branch returns g.Sref. The other places that draw these levels read the same array directly: DrawDistributionBars, DrawSpectrumView, and probably the damage geometry that calls LevelOf. The database stores each level as a fraction of the batch's upper stress, for example 1, 0.6 and 0.3 for 200, 120 and 60 MPa. So every consumer is off by a factor of BatchUpper. I could multiply by db.BatchUpper at each site, but there are already several sites and it is easy to miss one. I'd rather add a single helper, BatchLevelStressOf(db, batch, k), in loading/level_stress.h, and route all the readers through it.

The constant-amplitude branch keeps using g.Sref. The test fixtures now have to store relative levels and set BatchUpper. The damage fixture needs BatchUpper = 300 so that 300, 200 and 100 MPa still come out. The tests should then pin down that the bar edges and the damage bars land at the absolute stresses.